Zooming and panning the history plot feels sluggish on a long mission. Every step, whether from the wheel, a key or a drag, reads every visible strip exactly from the source and rebuilds the lamp row from a separate query, so frames drop while the user is still moving. While the view moves, the plot should draw a fast approximation from the source's summaries. Once the view settles for a short moment, it should redraw exactly. Tests and benchmarks need a way to force that settle at once.

Right now Zoom and Pan go straight to SetView. That invalidates the strips, and PrepareData then runs BuildStrips for every missing channel at exact detail. The lamps get their own pass on top of that. The cost is the same for a transient step as for a resting view, so interaction pays for precision nobody sees. The source's column query can now take a ViewDetail, so I can ask for a quick look while moving and for the exact read only at rest.

I'll add a MoveView next to SetView. It sets m_moving, restarts a single-shot m_restTimer at kRestMs (150 ms), and then calls SetView. Zoom and Pan will call MoveView. Drag pan will need the same routing; I still have to check which drag code paths go through Pan and which call SetView directly. Direct calls such as ShowWholeMission stay exact. Rest stops the timer and clears m_moving. It invalidates only if some strip, or the lamps when they are shown, is still inexact. That avoids a needless requery when the source answered exactly anyway, for example through the raw-sample path.

A quick strip would normally be dropped on the next prepare because it isn't exact. The cache key therefore has to accept it while moving. While moving, the lamps can ride along in the same query: I append kSystemsOnChannel and derive lit, dark and mixed from each column's min and max bits. That gives one source call per step. m_lampsExact tracks whether the lamp row still needs an exact read. Rest is public, and so is Moving, so tests can pin the behaviour down. They should check that a zoom step yields inexact strips and Moving() true, that Rest() makes them exact with an extra query, and that a second Rest() is a no-op. Queries() should count each of these.